The benchmark file and the test sources around it mix two code styles. Function braces sit on their own line. One-statement ifs and loops are split across two lines. Short benchmark registrations are wrapped over several lines, and include order varies from file to file. This makes reviews noisy, because every touched function drags in style churn. I want these files in one consistent layout that the project's formatter settings produce on their own, with attached braces and short bodies kept on one line. Nothing about what the benchmarks measure or what the tests check should change.

The benchmark file times four things. It decodes a synthetic Response2 stream with FrameDecoder. It converts raw samples through CalibrationData and through a SampleConversionTable for versions 1, 2, 6 and 9, using noise and flicker inputs. It also measures building a table, and decode and conversion together. The logic is fine. The layout is not. Every function opens its brace on a new line. Loops such as the one that fills samples[i].raw, and the guard "if (!frame) continue", are split over two lines. The BENCHMARK registrations for BM_Convert and BM_ConvertByTable chain ArgNames and ArgsProduct over three lines even though they would fit on one within a wider limit.

The cause is probably the formatter configuration. Its settings still ask for braces on their own line and forbid short ifs and loops on a single line, and its column limit is narrower than the one the rest of the code is written to. The sibling test files show the same pattern. The CalibrationData tests and the FrameDecoder tests list their own header among the other includes rather than first. The frame helper for response1 packs its initializer list in a way that changes once the wrapping rules change. So I would rather fix the rules once and rerun the formatter over the whole set of sources than hand-edit a few functions and let the next run revert them.

With attached braces, short statements allowed on one line, a wider column limit and the file's own header sorted first, the formatter gives the layout I want. Functions such as rawSamples, response2Stream, record, setRates and every BM_ function take attached braces. The single-statement loops and ifs collapse onto one line. Both ArgsProduct registrations become single lines. The other registrations, such as BM_BuildTable with its millisecond unit and the DecodeAndConvert pair, already fit on one line, so they keep their form. In the other files the own-header include moves to the top, separated from gtest. The long PrintTo stream chain re-wraps. The response1 initializer list goes one element per line because it no longer fits packed.

Some things need care. A statement that still overflows after joining should stay wrapped, and the formatter decides that, not me. The ramp loop in rampSamples, for example, probably remains on two lines. A bare "if" followed by an "else" in storedPart must not be merged into something misleading. That one keeps its multi-line form, and the formatter only joins when there is no else branch. Nothing semantic may move. The benchmark argument lists, the Noise and Flicker values, the counters set in setRates and the kReadSize chunking in decodeAndConvert all stay exactly as they are.

Other source files in the project probably need the same pass, or the style will drift again. I still need to check whether any CI step or editor setup pins the old settings. Moving the own-header include first is a small check in itself: each header must compile standing alone. If one secretly depended on gtest or the standard headers coming first, the reorder will show it at build time.

For verification, the whole suite should build and pass unchanged. Benchmark names and argument labels such as "version" and "flicker" should read the same as before, so existing result comparisons still line up. A formatting check that reruns the formatter and expects no further edits should pin the new layout down. That way a later change cannot quietly bring the old brace style back.